When a datasheet's gate charges and capacitance points contradict each other, Refine model only balances the two. A user who simulates switching losses needs the charges met. Add a "Gate charges first" check box that ranks the charges first during refinement. It should start unticked, be settable from the command line, and be kept with the stored fields.

The WindowState constructor seeds every check box in checks_ with its start value: CheckDepMode 0, ForceRdsOn 1, FixVTO 1 and LineBreak 1. The refinement will read state.check(control::ChargesFirst) to set gateCharge->first on the datasheet points. The set command and the stored-field lists will name it too. So the box needs a start entry here like the others. Otherwise the first read probably finds no entry, and save/open probably misses the field. Its start value is 0, so a plain refinement keeps weighing charges and capacitances together as it does today, and the ranking only happens when the user asks for it.

I add it to the same initializer list instead of placing a separate emplace call, so all check box defaults stay in one spot. The list then needs rewrapping. Other work comes with it: the control name, its label and tooltip, a place in the model check page beside Refine model, the help text for set, and the two stored-check lists. Tests should show three things. Without the box, the trade-off sentence ends with the hint about it. With it ticked, the worst gate-charge error falls below half. The window's RefineModel must give the same result as calling RefineParameters directly.